The rich text box loses text that goes beyond the Basic Multilingual Plane, and the round trip through its rich text is only tested with low Unicode values. Text containing characters above U+7FFF, such as CJK ideographs, or characters like emoji that need a surrogate pair, should come back unchanged after passing through the box's own rich text. Foreign RTF, for example from another editor, should not be half-parsed. Any string that is not the box's own rich text should be kept exactly as plain text. The widget tests should also stop each defining its own application fixture.

The round-trip test in this file checks only ASCII, è and a box-drawing character. None of these reaches the range where an RTF \u escape, which is a signed 16-bit value, has to be written as a negative number. None of them needs two UTF-16 units either. I am adding U+9AD8 and U+1F600 to the text, so the test checks that a unit above 0x7FFF and a surrogate pair both survive `TextRTF` followed by `setTextRTF`. The writer and reader in RichTextBox probably need a look to confirm they handle negative values and pairs.

The test currently feeds `setTextRTF` a Msftedit-style document with a font table, a colour table, \'e8, \u8364? and \tab, and expects them decoded. I do not want that contract. Supporting arbitrary RTF means keeping a partial parser that will never match what real editors write. The exporter probably only ever gets back what the box produced. So the rule becomes: the view reads only its own rich text, and any other string is taken literally as plain text. I check this with two strings. One does not start with {\rtf. The other starts with {\rtf1 but is not the view's output. Both must read back unchanged. Loading a short foreign RTF and checking it stays raw pins down the rejection. RichTextBox itself has to change to match.

Several test files repeat the same fixture: a `::testing::Test` that holds the application reference. The shared testing header now provides a fixture for widget tests. This file just aliases `RichTextBoxTest` to it and drops its `application` using-declaration. The other TEST_F bodies do not change.